When the command-line batch is interrupted with Ctrl-C or a termination signal, the program can end after a batch result has been renamed into place but before the journal line recording it is written, or partway through that step. The two should then disagree. Interruptions should wait for that short step to finish, so result and journal stay consistent, and the program should still end promptly.

Right now the interruption handler goes straight to CleanUpAfterSignal, which kills every child group and every child process, removes the registered folders and ends the program. With the new journaled and parallel batch work, a worker renames a result into place and then appends its journal line, and a signal arriving between those leaves the two inconsistent. The step is only a rename, an unlink and an fsync, so I would rather make the handler wait than try to repair things on the next start. A counted RAII guard wraps the step. While any guard is alive, the handler notes the signal and returns, and the last guard to be destroyed re-raises the signal.

The ordering matters. The handler stores the signal and then checks the count, and the destructor lowers the count and then swaps the signal out. That way a signal is either handled at once or picked up by the last guard. The handler's part must stay async-signal-safe, so it uses only atomics. SIGKILL cannot be deferred, and the header comment should say so. The slot counts also grow to cover one converter per worker and a work folder per batch file in progress. A test should pin down that a signal raised inside a guard is delivered when the last guard ends, and right away when no guard is alive.